The wide-string compatibility layer still declares and defines `towupper` and `_wtoi`. Nothing seems to need them any more, so they are dead surface area that has to be maintained and kept correct. Trim the layer down to the helpers that are actually used.

Today the shim offers `towupper`, which shifts ASCII a–z and the Latin-1 range 0xE0–0xFE (excluding 0xF7) down by 32. It also offers `_wtoi`, which narrows up to 32 characters, replaces anything at or above 128 with '?', and hands the result to `std::atoi`. Both are declared in the header next to `towlower`. I believe no caller uses either one, so they only add code to read and behaviour to keep consistent. `towlower` stays, because the header notes the device compares names with it.

I'm removing both definitions and their header declarations together, so nothing is left declared without a body. Before I do, I still need to search the whole project for any use of `towupper` or `_wtoi`. Any caller would also need a check for whether it would silently bind to a platform `towupper` instead of failing to build. A clean build is the real test. I'm not adding any new behaviour to cover.